The model's settings reach the program as several kinds of text: the settings file, the model file's "#" comments, saved views, material definitions, MTL lines and packed colours. Each reader checks values its own way. An unknown unit word quietly becomes inches. A key given twice is handled differently in each place. Refused comment lines are reported one message at a time. Some values a writer writes might not read back. Every reader should follow the same rule for every setting, repeated keys and refused lines should be handled the same everywhere, and ranges should match what the program can actually use.

Today TakeSettingValue reads only the settings file's own form. A reader whose text comes in another form parses it itself and then calls SettingValueInRange on the result. The model-file comment reader does this. It has a UnitOfWord helper that maps any word it does not know to 0 (inches), and a TellRefused helper that sends one message for each bad line. Materials are handled the same way. TakeMaterialValue has only a `definition` bool to tell its forms apart, and MaterialValueInRange accepts a bare double. So an MTL colour or a packed "df" value is converted by each reader and only its range is checked. The same setting can pass in one file and fail in another, and a wrong word is never reported.

I want the form to be part of the single rule. TakeSettingValue gets an overload that takes a TTextForm (File, Colour255, Part) and a model unit. TakeMaterialValue takes a TMaterialForm in place of the bool. Every reader then goes through one function, and that function checks the value it actually returns. This matters at the ends of a range. A single-precision setting's limits should apply as singles, so that anything a writer writes reads back. Checking a double before it is narrowed cannot promise that. I will keep SettingValueInRange and MaterialValueInRange, the latter now taking a TSettingValue, but only for values the program makes itself, such as a slider position or a computed value. MaterialValueText gives the text that TakeMaterialValue reads back as the same value.

Some rows need more description than a min and a max. The units comment is an enumeration named by a word, so rows get an sfNameWord flag. Export resolution allows only a few whole numbers (0, 1, 25, …, 200), so rows get a `values` span.

Other rows need their limits fixed:
- Colour channels are bounded by MaxColourChannel (1000) instead of the float maximum.
- Window place and size use X11's 16-bit coordinates.
- CameraOrigin loses its ±3.4e38 slider.
- The map type names "spherical" appear twice, which makes reading by name ambiguous. Entries 1 and 2 become "angular skydome" and "angular mirror ball".
- The sun's azimuth slider shows its value less 180, so rows get a `sliderOffset`. SliderMin, SliderMax and SliderDefault are stated in the slider's own terms, and the default is kept inside the slider's range.

Repeated keys need one policy. The first line whose value the rule accepts wins, and any later line with that key is refused and reported. A refused first line therefore does not block a later valid one. TKeysTaken holds this state for each scope: a file, a block or a paste. It numbers lines from 1 in messages, with 0 meaning there is no line to name. RefusedLinesText joins all refused lines into one message, which lets the comment reader report them together at the end of the load.

Saved views follow the same path. Each TViewPartRow names the setting it belongs to ("camera fov" follows "FOV") and is read by that setting's rule. The name part alone accepts any text. TakeViewKey parses "scene N part" in any letter case and spacing, accepts views numbered 1 to MaxViewNumber, and explains what is wrong otherwise.

Several callers have to change with this: the row table (SliderOffset, the new ranges), the comment reader's rows, the settings file and view readers, and every call to TakeMaterialValue and MaterialValueInRange. The slider code probably also needs to apply the offset wherever it reads or sets a value; that still needs a look.

Tests should cover these cases:
- "meters" is accepted as a units word and an unknown word is refused.
- An export resolution of 30 is refused.
- A second key is refused after a valid first one, and accepted after a refused first one.
- Every finite single at a range end reads back.
- MaterialValueText round-trips through TakeMaterialValue.
- View numbers 0 and 10001 are refused.
- The map type names are distinct.